The command-line tool still depends on Qt just to parse its arguments. Every command describes its options through QCommandLineParser, gets its positional arguments as QStrings, and has to convert file paths through a Qt helper. The command-line side should parse options, print per-command help and hand arguments to commands as plain UTF-8 strings with no Qt involved. Commands should keep the options they offer today, including repeatable ones such as collect's --code. The help text, including its usage line, should still read as it does now.

Today the command header includes QCommandLineParser and QStringList. Each CommandSpec carries an addOptions function pointer that registers options and positional-argument descriptions on a QCommandLineParser. CommandContext exposes that parser and a QStringList of arguments, and PathArgument turns a QString into a path with QFile::encodeName. Commands such as collect call PathArgument and toStdString everywhere. The lookup command probably relies on QJson types as well.

I want command descriptions to become data rather than callbacks. CommandSpec gets spans of option and argument specs, both constexpr tables in each command file. The common options (help, quiet, color, db, yes, no) become constants in the runner, and an optionsOf function builds each command's full set from its feature bits. A small parser of our own, in cli/option_parser.h, gives isSet and values and produces the help body from the summary and argument specs. Help printing then no longer has to strip a usage line that names an unknown executable. Arguments become std::vector<std::string>, so PathArgument goes away and commands use the strings directly. That assumes UTF-8 paths, and I still need to check that on the platforms we build for. Lint's --source now switches off the database through a declarative insteadOfDatabase field instead of custom code.

Every command file has to move from addOptions to these tables, and any isEmpty call on the arguments becomes empty. Tests should pin down a few things: repeated --code values come back in order, --color defaults to auto, an option that needs a value but gets none is a usage error, and --db and --yes/--no appear only for commands that have those features. Help output should match for each command.